When PEXLINK_DEVICE_DIR points the PCIe back end at emulated cards but the emulator package (mirrorkit-emulators) is not installed, the diagnostic report only gives a card count, typically "none found". It never says why, so users hunt for hardware faults that do not exist. The report should name the missing emulator library and say what to do: install the package, or unset the variable to use real cards. The profile check must also keep reading profile files the same way now that the profile helpers read whole files themselves.

Today `checkPcie` counts the cards the access library finds, notes where it looked, and prints that count. When `emulated` is set, the access library loads the emulated-card library the first time it looks in that folder. If that library is missing, the count is just empty, and nothing says why. I want to ask the dynamic loader whether the library is already resident, using `dlopen` with `RTLD_NOLOAD` on the library's soname from its header. If a handle comes back, I close it again at once, because the probe must not keep the library loaded. I run the probe only after counting, since only then has the access library had its chance to load it. This is better than trying to load the library myself: a normal `dlopen` would pull it in and hide the question of whether the access library itself found it. If it is absent, `report.problem` names it and suggests installing mirrorkit-emulators or unsetting PEXLINK_DEVICE_DIR. When no emulated folder is requested, the check is skipped.

`checkProfile` also has to follow the profile module. The module now hides the file's encoding behind the kit and offers `readProfileFile(path)` in place of `readWholeFile` plus `unscrambleProfile`. The new call throws `Failure` when it cannot read the file, so the existing catch and its permission advice still apply. Per-line notes and the key/value parsing stay the same.

A test should pin down two things. First, an emulated folder with no emulator library produces the problem and its advice. Second, real-card runs never produce it.